When a measurement is on display, no log file is known yet, and the user declines to save it, the graph button does nothing at all. The user is left with no way to reach an existing log from there. The graph button should offer the open dialog in that case, and also when a save is cancelled. A log whose last line is torn should still open and become the remembered file. A missing file, or a file that is not a log (such as a phone's CSV export), should leave the remembered file unchanged.

Today Button5Click asks whether to save the displayed measurement. If the answer is no and no log file is known, it stops there. The GraphFlow test pins that: one prompt, zero open calls, no graph. That dead end is the problem. The button is the natural way to look at past results, and the open dialog is the obvious next step when there is nothing to graph. I want declining, and a save that ends up cancelled, to fall through to the open dialog rather than return. The graph still must not appear when nothing gets loaded. The test should press the button twice with the answers no, then OK, then yes, and expect two open calls and graphView.shown still at zero.

Once the open dialog becomes a regular path, what it remembers matters more. A file that cannot be read must not replace the remembered log. A file that reads but holds no log lines, like a CSV with a Date,Weight header, must not replace it either. A log whose final line is cut short should load up to that line and count as working. I'd rather tolerate a torn tail than reject the whole file, since a crash mid-write probably leaves exactly that.

In DialogsOfferTheLastFileThatWorked, I clear the display first with Button2Click so the graph button goes straight to the dialog. Then I feed it the missing file, the torn log and the CSV across three clicks. The offered paths should move to the torn file only after it loads, and settings LOG FILE should end as the torn file. The close behaviour elsewhere also changes, and probably shares this prompt handling, so it still needs a look.